The filter sources do not share one layout. Trailing comments sit one space after the code, short loop and `if` bodies drop to their own line, constructor initializer lists are squeezed onto the signature line, and long declarations wrap at different widths from file to file. Every small edit now brings along unrelated whitespace noise, which makes reviews harder. I want the filter code, headers included, brought to one consistent house style, with no change at all to what the code computes or how it behaves.

The bodies of `LiteralFilter` and the templated `IIRFilter<N>` are fine. The trouble is only layout. A trailing comment is separated from code by one space, as in `} // namespace` and the `mX`/`mY` member comments. One-statement bodies of `for` and `if` go on the next line without braces. `LiteralFilter`'s constructor and `IIRFilter<N>::Lane`'s constructor put their member initializers on the same line as the signature. Long lines such as `kOutputDen` and the explicit `StepPair` instantiations wrap early. Each file seems to have picked up whoever last touched it.

I am applying one rule set to every affected file rather than fixing only the spots that bother me. So a trailing comment gets two spaces before it, and a short unbraced body joins its `for` or `if` line. An initializer list breaks onto its own lines with a leading colon and a leading comma per member. The line limit is wide enough that the `StepPair` instantiations and `kOutputDen` fit on one line. Doing it by hand would drift again, so this should come from the formatter so it can be rerun. One side effect is in the coefficient tables. The formatter packs `kM4`'s rows onto a single line while `kM3` keeps one row per line, which reads worse as a matrix. I accept it for now rather than adding exceptions, but it is worth a second look.

Nothing semantic may move. The coefficient values in `kM3`, `kM4`, `kOutputDen` and `kOutputNum` must stay identical. Loop bounds and the order of the `sum` and `acc` updates must stay identical too, because a reordered floating-point accumulation would change results. The check is that the existing filter tests pass unchanged, with outputs matching bit for bit. A formatting check in CI would probably keep the style from sliding back.